Installed-package records keep every listed file path as its own heap string, so loading a large database costs many allocations and much memory. Path lists should be stored compactly and looked up without copies. All the code that walks them, including the database-writing helper here, must keep working.

Every record's `files` is currently a sorted set of `std::string`. Other code in the repository is moving it to a compact path container whose iteration yields `std::string_view`. In `writeDatabase` the child process loops over `record->files` binding `const std::string&`. A view converts to a string only explicitly, so that loop will stop compiling. I'll iterate by `std::string_view` and build a `std::string` at the `writeFile` call. `writeFile` probably needs a null-terminated path, which a view cannot promise, so one copy per file here is fine in a test helper. The order of the files and the `_exit` codes stay as they are.

While in this file, `packageName` formats "p%05zu" into a 16-byte buffer. A 64-bit `size_t` can need up to 20 digits. With the "p" and the terminator, that will not fit, and the compiler can warn about possible truncation. I'll raise the buffer to 24. A test should check that a generated database round-trips: every listed path is written to the flash, and reading the metadata back gives the same file sets.